The calendar operations are written as methods of the Outlook add-in object. These are the code that fills, updates and deletes the prayer appointments. Because of that, they reach straight into the add-in's private state: its settings store, its prayer calculator, its cancel flag and its progress page. The calendar logic therefore cannot be built, reused or tested apart from the add-in and its UI. The calendar work should live in its own component and get what it needs from the add-in only through a narrow contract. Its behaviour should stay exactly as it is today, including how progress, cancellation and saving behave.

Today UpdateAppointments is a method of COutlookPrayer. It builds a CProgressPage on the stack and sets the add-in as that page's owner. It calls m_store.UpdateCalcSettings with m_calculator.Get() and resets m_cancel directly. For each item it calls m_calculator->Recalc on the item's start date. At the end it destroys the page if it was shown and then clears the owner. Precalculate and Delete/RestrictOperation/DeleteAppointments have the same shape, and Precalculate also reads the global g_timeInfo. The root cause is that the calendar code is the add-in class. Every field it touches is a private member of COutlookPrayer, and the progress UI is a concrete page type.

I'm moving these methods to a CPrayerCalendar class under calendar/. It holds a reference to a context interface that COutlookPrayer implements, declared in CalendarContext.h. That interface exposes Store(), Calculator(), CalendarItems(), Application(), SetCancelFlag and CurrentPeriod(), plus a NewProgress factory that returns a unique_ptr to an ICalendarProgress. The other option would be passing the store, calculator and progress page into each call as parameters. That would spread long argument lists across every operation and still leave the concrete progress page in the calendar code. A single context keeps the call sites nearly the same, and a test can supply a fake. Since the add-in creates the progress object, it can hook up ownership itself, so the SetOwner(nullptr) at the end of UpdateAppointments goes away. The unique_ptr releases the object when the scope ends. The mode constants move onto ICalendarProgress. The shared headers move from addin/ to services/ and settings/. TimeInfo probably moves into the context header, because COutlookPrayer.h keeps only the extern g_timeInfo.

Edge cases to keep. A null items pointer still returns E_POINTER. When count is 0 no progress is shown and the settings aren't refreshed, yet the cancel flag is still reset. An item whose mark can't be read keeps its written value of -1 and isn't saved. The page is destroyed only if it was shown. Calculator() can return null, so GetStart checks it. Note that UpdateAppointments dereferences the calculator without checking, just as the old code did with m_calculator. While I'm in RestrictOperation I'll pass a failing CreateAppointments result back up instead of dropping it. The trace strings still say COutlookPrayer, which I'll leave for now.

Tests should drive the calendar through a fake context and a fake progress object. They should pin down four things. Recalc is called with each item's start date. Only items whose write returns S_OK get saved. The cancel flag is set to 0 before the loop. DestroyPage is called exactly when the progress was shown. They should also check that a delete failure comes back to Delete's caller.